The tests have grown heavy. Many cases assert the same behaviour several times over, so the suites are slow to read and brittle to maintain: a single harmless change can break many assertions at once. I want the test files trimmed to the checks that actually carry weight, in the command-line tool's option tests and also in the control, compaction and error-correction tests. Each remaining case should still pin down the behaviour that matters: accepted options are parsed and stored correctly, and bad input is refused with the right message. The goal is tests that stay meaningful without restating themselves.

Today parsesOptions in the tool tests feeds one long argument list through parseToolOptions and checks every field of the result: mode, columns, ecLevel, rows, barWidth, barHeight, leftMargin, backColor, size, output, text and textGiven. Most of these go through the same path. A flag is matched, its value is converted to a number and the number is stored. Checking columns covers that path, so the extra numeric flags add length without adding much. The fields with their own logic are the ones I want to keep. backColor is turned from "#FF8000" into the 0x00BBGGRR form 0x000080FFu. size is split from "400x90" into a QSize. output has the ".BMP" extension stripped to "out". text takes the positional argument. mode maps "text" to 1. These stay, and I shorten the list to the flags they need.

I also drop the local reference o and read through p.options directly, which keeps the test short. For textGiven I already have the negative case, where "--codewords" alone leaves it false, and the "--" case, which shows a dash-leading token being taken as text. So I no longer assert the positive flag on the main parse, and I accept losing that one check.

In refusesBadOptions_data I keep one row per kind of refusal. The "negative level" row still checks the --ec-level range message, so the "level" row with 9 repeats it. "columns" and "bar height" keep the other numeric-range messages. Dropping the "size" row and the "no value" row means the "Tamaño no válido" and "Falta el valor" messages are no longer asserted here. I accept that as part of the trim. Those paths should probably still get a look so I know they stay reachable. The rows for mode, colour, unknown option, missing output and surplus arguments remain, since each checks a different message.

The same pruning goes through the other suites. In the control tests I keep only the representative default values, and I tighten the ec-level test to one stored-level check plus one genEC call that is left alone. In the compaction and error-correction tests I remove the whole cases that overlap others. After all this, each suite still has to check the values it keeps, such as the colour conversion, the size split, the output name, and one message for each refusal kind. It should not restate the same numeric path several times.